Looking at the plan's checks quietly changes the plan. Summing the Interview's assets, or checking whether they match the Planner, overwrites the plan's debt total with the Interview's debts. That is wrong when the assets were entered as an asset list, because the debts should then come from the list's debts. Working out the current allocation also replaces the plan's proposed mix. The report, the pies, the Algorithm Settings and the ROI calculator all run these checks. They should be able to do so without touching the plan. Separately, the plan's debts should be derivable from wherever its assets were entered.

Today sumInterviewAssets takes a non-const PlanDocument. Besides returning the three tax-category totals, it ends by setting doc.plan.debtTotal to the negated intvwDebts. interviewMatchesPlanner calls it, so every match check does the same write. calcCurrentAllocation calls that check first and then overwrites doc.mix in place with the computed stock, bond and cash percentages and mixROI. Any caller that only wants to read therefore has to save and restore debtTotal and the mix around the call. The report does exactly that through its interviewSums and currentAllocation wrappers. Any caller that forgets, probably the pies, the Algorithm Settings and the ROI calculator, loses the plan's own debts. When assetEntryMethod is 1 those debts come from the asset list, not the Interview.

The root cause is that a summing routine has a side effect belonging to one caller, the Interview's transfer. I'd rather remove the write than keep adding save-and-restore wrappers. sumInterviewAssets and interviewMatchesPlanner become const and change nothing. The transfer, which really does want the Interview's debts in the plan, must set debtTotal itself; I still need to check that code and add the assignment there. For the allocation I'll split the work. A const function builds and returns an AssetMix: a copy of doc.mix with the percentages and mixROI replaced, so any other fields of the mix survive. calcCurrentAllocation keeps its contract: it stores that result into doc.mix and returns the match. The report can then show the current allocation from the returned value. Its proposed-mix section can take doc.mix directly, so addAllocationLines needs the mix passed in.

calcCurrentAllocation used to compute the match before mutating the mix, and now it computes it after. That order is harmless, because the match only compares asset totals and never reads the mix. Inside the allocation, the assetEntryMethod 0 branch still depends on the match, so I'll call interviewMatchesPlanner inline there.

Since the plan file holds no debt total, an opened plan also needs its debts derived. I'll add a helper that returns a positive amount. When assetEntryMethod is 1 it returns the debts from sumAccountsByCategory, which come from negative values in taxable accounts only; a negative Roth entry is not a debt. Otherwise, for both 0 and -1, it returns the negated intvwDebts. A zero Interview debt must come out equal to 0. The plan-opening code needs a look so it can use this helper.

The tests should pin down several things. Summing and matching leave debtTotal at its prior value, including when the Interview holds its own debts. currentAllocation returns the expected stock percentage without altering doc.mix. calcCurrentAllocation then stores exactly that mix and mixROI while debtTotal stays put. The debts helper should be checked across entry methods 1, 0 and -1, with a Roth negative ignored and a zero debt giving 0. The existing test that expects debtTotal to become 50 must change to expect it untouched.